The memory sampler in this tool can hold up the end of a run. When sampling is stopped, the background thread may be partway through a 10 ms sleep and only notices the stop after that sleep ends. The process's end is timed too, so stopping should return at once and still take one final sample, with no added sleep delay.

Today ResidentSampler's thread loops on an atomic done_ flag. It calls Sample() and then sleeps 10 ms with std::this_thread::sleep_for. Stop() sets the flag and joins. The join can therefore wait out the rest of a sleep before the thread sees done_, and that dead time lands in the measured shutdown. I will make the wait interruptible. A mutex and condition_variable replace the atomic, and the thread does a wait_for with a 10 ms timeout and a predicate on done_. Stop() sets done_ under the lock, notifies, joins, and then takes the last Sample(). A do-while keeps the current order of sampling first and then waiting. The predicate handles spurious wakeups, and it also covers a notify that arrives before the thread reaches its wait.

Some edge cases matter. Stop() has to return early when the thread is not joinable, because the destructor calls it again. The thread releases the lock while idle in wait_for but holds it during Sample(), so Stop() may briefly block on a sample in progress. That is fine. The members need the mutex and the condition variable declared before thread_, so they are built before the thread starts. A test should check that Stop() returns well under 10 ms and that the peaks still reflect the final sample.